The invoice-law tests can give a service position a VAT rate code such as "np", "zw" or "nie podlega", but a part position can only take a percent. That makes it awkward to write cases where a part is sold at a non-standard rate. One example is a part delivered abroad, which is simply not subject to Polish VAT. Parts should be describable the same way services are, so those cases read as plainly as the service ones. The file should also be brought in line with the project's usual code formatting.

Right now the two helpers that build a PositionSpec differ. service(quantity, price, percent, rate) fills in .rateCode, while part(quantity, price, percent) sets only quantity, price, vatPercent and service = false. rateCode keeps whatever default PositionSpec gives it, presumably empty. So any case that needs a part with a rate code has to give up on the helper and spell out a full designated initializer. That is noisy and hides the thing the case is about.

part() has no rate-code parameter; only service() takes one. Cases about foreign buyers need one for parts too. The comment before the Norwegian firm row already says that a part abroad is simply not subject, and that is probably the case that wants it.

I'll give part() the same optional fourth parameter service() has, a const QString &rate defaulting to {}, and pass it into .rateCode. I could instead have each case build PositionSpec inline, or add a separate helper for parts with a rate code. Neither is as good. Inline specs repeat .service = false and the field names in every row. A second helper splits one idea across two names. Mirroring service() keeps both helpers with one signature, so a reader can swap part for service in a row and see only the goods-or-service flag change.

The edge case is the existing callers. Every current call to part() passes two or three arguments. With an empty default for rate, those calls set rateCode to an empty QString. If PositionSpec's default for that member is also empty, as I expect, then nothing about existing rows changes: the same percent-only parts still go to the order. I should confirm that default in PositionSpec rather than assume it. A part with percent 0 and an empty rate code should also behave as it does today. It must not be read as "np" or "zw" through the new parameter.

The rest of the file I'm reformatting to the project's formatter. That covers the service() signature now fitting on one line, several LawCase initializers re-wrapped so the designated fields start on their own lines after newRow(...) << LawCase {, the QCOMPARE on the faktury count, and the addOrder call in marksStayAsMadeWhenTheOrderChanges. These are whitespace and line-break changes only. The string literals are unchanged, including the adjacent pieces like "dziewiętnaście złotych pięćdziesiąt dwa" " grosze". The expected header and document values are unchanged too. I'll check each re-wrapped row to make sure no row loses or gains a field while moving. That risk is highest in "EU firm, service not subject" and "art. 113 basis", which have the longest nested lists.

For tests, existing rows passing unchanged is the main check that the default argument is harmless and the reformatting kept behaviour intact. A row that uses part() with a rate code should pin down what the new parameter is for. For a part sold abroad, FaWiersz/P_12 should carry the not-subject marking, with zero VAT in the totals, just as the service rows check for services.